The golden-file check for the linked-image writer test is unreliable. When goldens are regenerated with SVGFLT_UPDATE_GOLDEN=1, the temporary image names get masked before the full temporary paths. The rewritten file can therefore keep the machine's temporary folder in it. Comparison and regeneration should mask volatile values the same way, so a regenerated golden passes on any machine. A failing comparison should also show the masked text, not golden text re-expanded with this run's values.

Today ExpectGolden takes a list of placeholder/value pairs and applies it in two directions. When comparing, it expands the placeholders in the golden text into this run's values and compares that with `actual`. When updating, it turns the values in `actual` back into placeholders, in list order. The linked-image test lists the bare names (@TEMPNAME1@, @TEMPNAME2@) before the paths (@TEMPPATH1@, @TEMPPATH2@). Each name is also part of its path `temp_ + "/" + name`, so the update direction rewrites the name inside the path first. The path then no longer matches, and the temporary folder is left in the golden. The two directions are not symmetric, and the comparison output shows expanded values rather than placeholders.

I'll make ExpectGolden a plain byte-for-byte compare-or-rewrite of `actual` and have the test mask its own output with the existing Replace helper before calling it. It masks the full paths first, then the bare names, so the same masked text is both written and compared. Reordering the list inside the helper would also work, but it would still depend on callers knowing the order and would keep the two-direction asymmetry. With pairs gone, <utility> is no longer needed. I still need to check that no other caller passes placeholders. The test should pin down that the golden holds only @TEMPPATHn@ and @TEMPNAMEn@ in writing order, with no trace of the temporary folder.